The After Effects wrapper sources no longer follow the house formatting style. Function bodies open their brace on the signature line, and some lines run past the column limit. Comment alignment and enum layout also vary from file to file. The wanted outcome is one consistent formatting across the wrapper, so that later diffs stay small and readable. Behaviour must not change at all.

In this file, `interruptCallback`, `throwIfInterrupted` and the templated `RenderInner` all open their bodies on the signature line. The progress check in `interruptCallback` is one long line that carries its `return 1` at the end. The other wrapper files have the same problems. `CheckinHandle`'s constructor is packed onto a single line, `renderFrame` and `render` have over-long parameter lists, and `applyCrop` has an over-long argument list. Trailing comments are column-aligned, and the `ParamKind` enum sits on one line. I want the whole wrapper reformatted at once with the project's formatter settings, not cleaned up file by file by hand. That way the style stays reproducible and nobody has to argue over individual hunks.

The rule for this pass is that only whitespace and line breaks may move. Function-definition braces go on their own line, and long conditions and argument lists wrap. Trailing comments lose their padding, and each enumerator gets its own line. No token changes order. The abort/progress logic, the `++progress->asked` against 1000, and the null-output throw all stay exactly as they are. The only check I need is that it still builds cleanly and that a token-level comparison shows no difference. No new tests are needed, because behaviour does not change.